The PCB netlist code keeps what each output format means in several separate places. One switch picks the PADS, Eagle, Protel or plain-text formatter, a separate ternary picks the file extension, and CNetList carries a general writer plus four per-format wrappers. This file mixes all of that with the part-and-net gathering the formats share. Adding or changing a format means editing all of those places and keeping them in agreement. Each format's text and extension should be defined together, and the file writing should sit apart from the shared collection code. The output files must not change.

Today FormatPcbNetlist switches on the format index. PCB_FORMAT_PADS, PCB_FORMAT_EAGLE and PCB_FORMAT_PROTEL go to their own Format functions, and anything else falls through to FormatTextNetlist. GetPcbNetlistExtension separately returns ".scr" when the format is PCB_FORMAT_EAGLE and ".net" otherwise. This file also defines CNetList::WritePcbNetlist, which calls BuildOrReuse, collects the design and writes it with WriteTextFileAtomically. It also defines the four WritePads/Eagle/Protel/Text wrappers that forward a fixed index. So a format's identity is spread over a switch, a ternary and a wrapper, and nothing ties them together.

The code itself points to a simpler fix: add the extension to the same switch, or use a table. That still leaves a format as a set of loose free functions. I'd rather give each format a writer object in netlist/PcbNetlistWriter.h, with a format method and an extension method, and pick it by index through CPcbNetlistWriter::ForFormat. FormatPcbNetlist and GetPcbNetlistExtension then each become a one-line call on that writer. This file keeps CollectPcbDesign, the one-line FormatPcbNetlist and GetPcbNetlistExtension, and the shared token and designator helpers, so it no longer needs AtomicFile.h. The four Format* declarations leave the header.

The fallback behaviour matters most. ForFormat must map every index that isn't PADS, Eagle or Protel to the text writer, as the switch's default case does. It must never return null, because both callers dereference the result right away. The extensions must stay ".scr" for Eagle and ".net" for every other index, including out-of-range ones.

The CNetList write methods are still declared in NetList.h, so their definitions need a new home, probably beside the writers. They must keep calling BuildOrReuse before collecting and keep writing atomically with the error string. The header comments in NetList.h and PcbNetlist.h should point to the writer header instead. Tests should check that each format index produces exactly the same text and extension as before, and that an unknown index gives the text netlist with ".net". They should also check that every CNetList write entry point still creates the file and reports failure through error.